The library has no way to report TLS or authentication failures, so a TLS connection or a token login that fails has no code or message to give the caller. The caller should get a distinct code and text for each cause: TLS unavailable, TLS not offered by the server, handshake failure, a rejected certificate, a TLS version that is too old, plain text injected before TLS, and authentication that needs TLS. When the server does not offer TLS, the caller should also see the server's reply.

The ErrorCode enum in this header mirrors the public KOV_E_ constants and ends at kCannotWriteFile. The TLS and OAuth work needs seven new outcomes. These are: TLS not available, TLS not offered, handshake, certificate, version, injection, and authentication needing TLS. Each needs an enumerator so the internal code can return them by name, the way it does for the existing codes. I map each enumerator straight to its KOV_E_ value rather than inventing a separate internal numbering, so the public header stays the single source of the numbers. The message table gets matching texts, and its uniqueness static_assert should catch a clash.

The comment on the reply-appending text function lists the codes that carry the server's last reply: -36, -49 and -63. A refused STARTTLS is most useful with the server's words attached, so AppendsReply will accept kTlsNotOffered as well. I am writing that code's value into the comment as -102. I still need to check that KOV_E_TLS_NOT_OFFERED really is -102 in the public header. A test should check that each new code has its own text, that kTlsNotOffered gets a blank and the last reply appended, and that the other new codes get no reply appended.